The round-trip samples for a service configuration change cover every optional field except the account password. That leaves password serialization untested, so a regression in writing or reading it would go unnoticed. The existing "change" sample should also carry a password and check that it survives the round trip.

The Samples() list builds a change with startType set to kDisabled, an empty binaryPathName, an empty dependencies list, and a displayName of "new". Its checker asserts each of those fields after r.Change(c), and also that loadOrderGroup and serviceStartName come back unset. The password field is never set and never checked. So whether it gets encoded or decoded at all is unverified. If it is a std::optional<std::string> like its siblings, it probably just round-trips as empty, and the test would pass even if the field were dropped entirely.

I'm extending the existing sample instead of adding a new one, because that one record already mixes set and unset optionals. I'll use "pass word" as the value: the embedded space checks that the encoding doesn't split or trim on whitespace. The checker should compare against std::optional<std::string>("pass word") exactly, so both presence and content are pinned down. I still need to confirm that the writer and reader handle password, or add that handling if they don't.